On the "Pivotrix Devices" tab, screen readers and accessibility-driven automation cannot reach a device row's texts or its Pair/Unpair button. Only the list's items are exposed. Each row, its name and its buttons should be reachable and pressable through accessibility, so the tab is usable without a mouse and by soak tests.

Today the page keeps its rows in a QListWidget. Each SearchDeviceEntry is attached to a QListWidgetItem with setItemWidget, and the item's size hint is copied from the entry. Qt's accessibility exposes the list's items but not widgets set on them, so the entry's labels and buttons never reach the bus. The soak run works around this by guessing a point across the row's foot. Restyling or adding accessible names to the items would not help. I'll replace the list with a QScrollArea, named "Devices", that holds a plain widget with a QVBoxLayout. Rows become real child widgets, and each gets the device name as its accessible name. The layout keeps a trailing stretch, so new rows go in at count() - 1. Margins of 10 and spacing of 20 match the old per-item spacing of 10.

Removal changes too. removeEntry and forgetDevice must take the entry out of the layout before hide and deleteLater, and the list-level clear() goes away. Rows being deleted stay alive briefly, so anything walking the tree should skip hidden ones. The header swaps the QListWidget forward declaration for QScrollArea and QVBoxLayout. The page test should count the SearchDeviceEntry children under the scroll area's widget instead of calling count(). The soak tool should find the area by its name and collect visible Pair/Unpair push buttons instead of guessing where they sit.